Every leaf-node callback (the controller's, the mesh's, the road piece's) repeats the same leaf setup by hand: taking space, clearing the children, setting the count, copying the ids. Only the bounds differ between them. Callbacks should get a correctly initialised leaf from the tree builder and only grow its bounds, so the setup can't drift or be got wrong.

Today cd_bvtree_t::write_leaf checks group.count against leaf_capacity, takes space at the write cursor and nulls both children. It sets the count, empties the bounds, and then fills the ids and grows the bounds in one loop over items_of(group). The external callbacks copy that setup line for line, and they even differ in the order they set fields. I want to split the builder's function. A public take_leaf does everything except the bounds and leaves them empty. write_leaf calls it and returns null if it does, then loops again to add each item's box. Looping twice over the items is cheap, and it keeps one definition of a leaf's layout. The other choice is a helper that takes a bounds callback, but that would make the callbacks awkward. Callers that use take_leaf also pick up the leaf_capacity assert.

The header needs the new declaration, and the cd_bvnode_fn comment should mention it. The three callbacks then shrink to take_leaf plus their own bounds loop. The test should run a callback that only calls take_leaf. Its leaf must have the same size, count and ids in order as the builder's own leaf, with null children, and its bounds must stay empty while the builder's are not.